The `nft list` probe that inspects firewall state runs with no time limit. A hung nft would stall this check, and with it the service, indefinitely. The other tools the service starts (nft for rule loading, resolvectl, wg) are each launched with their own hand-written subprocess code. The probe should be bounded like the other tool runs and should start tools the same way they do.

Today NftInspectionSucceeded builds a null-terminated argv for `nft list` with up to three words. It spawns nft through g_subprocess_newv with output silenced and waits without any limit, since its comment treats listings as quick and read-only. It succeeds only on a normal exit with status 0. The other callers (resolvectl's Run, RunNft, and the wg key commands) each wrap the tool in /usr/bin/timeout and repeat similar GSubprocess code. I am moving all of them onto one shared runner, ToolCommand and RunTool from common/tool_run.h, so each caller picks a named limit instead of spelling out timeout arguments.

For this probe I give it its own ToolLimit::kListing rather than reuse kFirewall. The separate name lets listings get their own bound, apart from rule loading. I also drop the stale "no time limit" remark. argv becomes a vector, so the optional second and third words are appended only when present. This keeps the old behaviour of a null second word ending the list. The result stays a plain exit-status check, so nullptr is passed for the result. A test should pin down success on a 0 exit, failure on a non-zero exit or when nft is missing, and that a hung nft is killed within the listing limit.